The simulated adapter can hang or burn CPU under conditions a test rig can easily create. When it runs out of file descriptors, it should stop spinning on a listener whose pending connection it cannot accept. It should keep serving the connections it already has, and take new ones once descriptors free up. Pointing the `history` command or the journal at a named pipe must fail promptly with a clear error instead of blocking. Temporary files left by a killed state store should be cleaned up by the next store. Each of these needs a test that pins it down.

Today the server's run loop adds the device listener and the control listener to every poll set. When accept fails because the process has no descriptors left, the connection stays queued, so the listener is readable again at once. The loop then wakes, fails and wakes again, burning a core and doing no useful work. Starting the server with a journal path calls fopen in append mode. If that path is a FIFO, the open blocks until a reader appears, so the start never returns. The history command's file loading probably has the same shape: a blocking open on whatever path the client names. A FIFO would then hold every client until a writer came.

The fix in the server is to make the listeners rest for a while after accept fails for want of descriptors. During that rest only the peers are polled, via the milliseconds of pause left, which `run` consults before building the poll set. Sleeping or closing a spare descriptor would also work, but resting keeps the existing peers served. The journal and history files are opened non-blocking. I check with fstat that each is a regular file and refuse it otherwise, naming the path in the error. For history I also require that exactly the image size is read, with nothing after it. The state store should sweep its own temporary siblings that a killed store left behind, and only ones old enough that no live store could still own them.

The test for descriptors is the delicate one. I fork a child, cap RLIMIT_NOFILE at 24, and run a real Server on a fresh device directory inside the temporary root. The parent waits up to ten seconds for the control socket `capi201.ctl`, pings, and then opens 30 client connections to `capi201`. That is more than the child can hold, so some stay queued in the listener backlog. Spinning then shows up as CPU time, which I read from fields 14 and 15 of `/proc/<pid>/stat`. Over a 1.5-second window the child must use less than a tenth of a second of ticks. The control connection must still answer ping both before and after that window. Once the clients close, a new control connection must be accepted and answer. A small reaper struct kills and reaps the child even when an assertion returns early.

The helpers need to avoid hanging the test themselves. `connectTo` uses a non-blocking socket, and `ask` polls against a five-second deadline, returning an error string instead of blocking. `cpuTicks` parses from after the last ')' so that a command name containing spaces cannot shift the fields.

For history, I create a FIFO in the simulated adapter's root and send `history` with its path. The reply must mention "not a regular file", and a following ping must still succeed, which proves the adapter did not stall. For the journal, a Server given a FIFO as the journal path must fail `start`, with the FIFO path in its error.

For stale store files, I open an AdapterState on a temporary directory and plant `setting.bin.Xy7Qa2`. I backdate its times by 120 seconds with utimes, so it counts as abandoned. After `save` it must be gone. The test needs new includes for poll, sockets, resource limits, wait, time, filesystem and streams.